The OK button in the sound information window stays in one language whatever language the user picks. The window's other texts follow the chosen language, so the untranslated button looks out of place. The button should read "OK" in the current language, like standard Qt dialogs do.

In PrepareSoundInfo the window takes its title from ApplicationTitle(), its info text from Texts, and the analyse button's caption from GetLangConstant("AnalyseCallStr"). Nothing sets btnOK's text, so it keeps whatever caption it was created with and never changes with the language. As I understand it, this form has no translation table of its own, so I have nothing of its own to look the caption up in. Qt already ships a translated "OK" under the "QPlatformTheme" context. Asking QCoreApplication::translate for it gives the same word the standard message boxes show. Adding a private lang constant for one word would probably drift from the stock dialogs.

I set the caption inside PrepareSoundInfo, next to the other texts, so it refreshes each time the window is prepared. That matters when the language changes between openings. If no Qt translation is loaded, translate returns "OK", which is a harmless fallback. I also add the QCoreApplication include. A test should switch to a language whose Qt translations are installed, then check that btnOK shows the same text as a standard QMessageBox OK button. It should also check that the caption reads "OK" when no translator is loaded.